Backing up, copying to the desktop or zipping a district data file fails when the district file is read-only, for example a clerk's 0440 file from an earlier year. The copies should still be written and should end up with the district file's permissions, less the umask, so that they stay just as private.

Today the constructor of OwnFile creates a private copy with PrivateCopyMode of the district file's access from the very start. If the district file's owner bits lack write permission, the file is born read-only. Anything that then opens the copy by its name cannot write it, and a comment notes that the engine writes a snapshot by the file's name. I don't want to widen group or other bits, because that would weaken privacy. So I'll create the file with only S_IRUSR and S_IWUSR added for the owner, and remember the final mode (PrivateCopyMode less ProcessUmask) in finalMode_.

Both replace and name must call finishAccess before the file is put in place. It fstats the file first and calls fchmod only when the bits differ or the fstat fails; if fchmod fails, replace discards the copy. takeAccessOf resets finalMode_, since there the file takes the source's access instead. The move constructor and move assignment must carry finalMode_ along. The test should run as root, make the district file 0440 and owned by nobody, back it up, copy it to the desktop and zip it as that user, then check that every copy is 0440. Where the test can't run, it reports a skip.